The logging facility is never started or stopped with the rest of the utility layer. Log output may not be available, and its resources may not be released cleanly. It should come up during system init and shut down during system quit, the same way virtual input and power management do.

Right now ZquSystem::sysInit brings up ZquVirtualInput and then ZquPmManager. ZquSystem::sysQuit tears down the same two in that order, and sysMain only pumps virtual input. Nothing drives the lifecycle of ZquLog, which lives under zq/file. The umbrella header also seems to be picking up ZquLog and ZquPathList. I'll make ZquLog part of the central system lifecycle instead of relying on each caller to remember to start it. Logging needs no per-frame work, so it gets hooks in init and quit and nothing in sysMain.

Ordering is the edge case. I'm adding it last in init and last in quit. That means anything virtual input or the power manager tries to log during their own sysInit happens before the log is up. Logging from those teardown paths still works, because the log shuts down after them. I should check whether ZquLog::sysInit relies on path or registry setup that hasn't run yet. A test should confirm that logging works after ZquSystem::sysInit and that sysQuit flushes or closes the log without error.